When the user picks another language in the settings window, only the messages and control captions are retranslated. The filters and other texts already on screen stay in the previous language. Changing the language from settings should relabel everything exactly as it does at startup or after sign-in.

In relieSettings, the handler for TfrmSettings::langueChangee fetches globaux().translation. If it exists, it calls TranslateLesMessages and TranslateLesControls with the new language and does nothing more. The main window has its own path on FormShow and initAfterProtect, and that path now needs more than those two calls. It has to read the previous language code and the state-filter texts before the messages change, store the language in the parameters, and then relabel the filters. Because of that, a settings-side copy of the two calls would keep leaving stale labels.

So the handler should go through lesFenetres().frmMain and call its appliqueLaLangue, doing nothing when no main window exists. Translation.h is then no longer needed in this file. A test should switch the language from the settings window and check that no visible text belongs to a language other than the chosen one, counting filter labels and leaving their counts out.